The program's language can only be set with --lang or taken from the system, so a language chosen from the program menu is forgotten at the next start. The choice should be stored in the working folder's settings and used at the next start, before any text appears, with --lang still overriding it. The demo-folder start-up step label should also be translatable.

Today main() picks the language only from --lang or the system locale, and it does so before the parser and before any text exists. For a saved choice to count, something must read the folder's setting that early. I want a small free function in velmora::app that takes a folder and returns the stored language. It returns an empty string when the folder is empty or has no settings file, and it checks with QFileInfo::exists first so that just reading the setting never creates a settings file in a folder that lacks one. It builds the path from model::settingsFileName() and model::SettingsFile, the same way the rest of the program does.

main() can find the folder with an early option scan, pass this value to model::chooseLanguage, and let --lang win. While I'm in this file, the demo start-up step "CARTELLA DIMOSTRATIVA" should go through tr() like the other step labels. Tests should check that a missing folder or missing file yields an empty string and creates no file, that choosing English in the menu stores "en", and that --lang still overrides it.